The file operations report failure as loose pieces: a boolean, an error number and a ready-made Japanese reason string. They also build their user-facing messages in several places. I want each failure to carry a structured kind of fault. All the wording, undo report included, should be in one place, so messages stay consistent and tests can check outcomes without matching prose.

Right now FileResult exposes a plain `ok` field and a `reason` string. `undoBatch` fills `UndoOutcome::left` with a name and a finished Japanese sentence, for example "処理の後で変更されています" or the "元の名前 %1 が使われています" text built with QFileInfo. `undoReport` lives next to the batch code with its own ReportedNames limit of 5. This mixes deciding what went wrong with describing it. I plan to have `left` hold a Result carrying a Fault (ChangedSinceBatch, OriginalNameTaken with EEXIST and the source path, NotRestored wrapping the restore's own fault as its cause). `ok` becomes an `ok()` accessor. `undoReport` moves into a Texts namespace that renders faults. A Fault::System result with an empty errno and a non-empty systemText should show that text rather than qt_error_string.

In the test, `restoreFromTrash` needs `result.ok()`. The undo report test now has to build each left entry as `Result::failure(Fault::System, 0, {}, "reason N")` and call `Texts::undoReport`. It should still confirm three things: an empty outcome yields an empty string, seven entries start with "7 個", and the first five are named with their reasons while the rest are counted.